The unit address field accepts text the screen shows one way but the connection reads another way. "127.0.0.010" goes to 127.0.0.8, "0x7f.0.0.1", "127.1" and a bare "2130706433" are all taken, and so is the same trick after "::ffff:". Only plain dotted decimal, alone or ending an IPv6 address, should count as a unit address, so what the user sees is what gets dialled.

Right now IsUnitAddress hands the text straight to QHostAddress::setAddress and trusts whatever it parses. That parser follows the C library's older IPv4 forms. A part with a leading zero is read as octal, "0x" is read as hexadecimal, and one to three numbers are expanded to four. So the text on screen and the address actually reached can differ. I don't want to reimplement the parser. Instead I'll check the form first and only then let QHostAddress decide. I take the part after the last colon, or the whole text if there is no colon. If there is no colon, or that tail has a dot, it has to be exactly four decimal parts. Each part is one to three digits, has no leading zero unless it is just "0", and is at most 255.

Pure IPv6 such as "::" has no dot after its last colon, so it skips the check. Names without a colon fail, but setAddress rejected those already. A leading space before "127" fails the length test. The tests should add loopback variants to the no-connection cases: octal, hex, two parts, one number, mapped octal, a leading space and 256.